The MIDI import fuzz target does not cover everything a user can reach. It always imports with no part chosen, so the path where only a chosen part shows the tempo changes goes unexercised. It also never words the report of what the import could not bring into the work. Both paths should be fuzzed, and that report should not carry over from one input to the next.

Today the target imports every track, or every channel of a format-0 file. It varies polyphony and split, formats the first bars, and derives SmallestValue and LeadInMode from the last byte, pick. It never records a chosen part in info.Selected, so the import always takes the "every part shows the tempo changes" branch. I will use bit 2 of pick (value 4) to mark the first part with notes as chosen. That is index 1 for format 1, where track 0 is probably the tempo track, and index 0 otherwise. That bit also feeds pick % 6 for SmallestValue, so the choices overlap, but they still vary together across inputs. I still need to check that Selected has at least two entries and that a format-0 file indexes it the same way.

The import now notes what it drops in the process-wide ImportLosses. The command-line tool and the window word that record and clear it after opening, and I will do the same here. Calling Text() runs the wording code on whatever the fuzzed file left behind. Calling Clear() keeps one input's losses from building up across the next runs. The target has no test of its own, so running it over its corpus is the check: it should not crash, hang or read out of bounds.